The world window and setup dialog pick their dialog templates by bare numbers (102 and 133), and the tests check templates and the icon ordinal by raw numbers too. If the resource script's IDs change, code and tests silently drift. Everything should refer to the resource IDs by their shared symbolic names, so there is one source of truth.

Right now Win32WorldWindow::Run hands RunModal a class constant kTemplateId of 102, and Win32SetupDialog::Run uses its own kTemplateId of 133. The header comments also say "template 102" and "template 133". The tests load the templates with LoadTemplate(102) and LoadTemplate(133) and expect the icon ordinal 128. None of these numbers is tied to the resource script, so renumbering a resource would break things at run time rather than at build time.

I'll include the resource header and pass IDD_WORLD_WINDOW and IDD_SETUP straight to RunModal. I'll drop the kTemplateId constants instead of setting them from the macros, because keeping a second name for the same ID adds nothing. Anything else that still uses kTemplateId needs a look. The header comments should name the symbols too. The template tests should use the same IDs, and IDI_APP_ICON for the icon ordinal, so they pin that the code and the built resources agree.